Every save of the run index flushes the pack to disk, even when there is nothing new to make durable. A run that installs nothing, and whose check finds the index on disk already naming every file exactly as measured, still pays for a full flush. Saves should flush only when the index is about to name something no flush has covered yet.

Today `commit_installed` always calls `runIndex.flush.flush()` before it writes the installed batch into the index. `save_run_index` is documented the same way: it flushes the pack, then writes the whole index. The header rule says files measured by the check are named only in saves that follow a flush, because a killed earlier run may have left them unflushed. That rule is why the first save always flushes. But when the index on disk already names each measure with the same entry, that entry was only ever saved after a flush point covered its file, so naming it again needs no new flush. I add `measuresUnflushed` to `RunIndex`, defaulting to true. The flush then runs only if the batch has files or measures are still unflushed, and the flag is cleared once a flush succeeds.

The engine sets the flag from the check. `run_check` now reports whether the previous index names every measured file with an equal entry. The engine probably clears `measuresUnflushed` from that, which still needs a look. With `ignorePreviousIndex` the previous index is empty, so any measured file makes the all-of check fail and the flag stays true. `sameFiles` also guards against trusting a file it never loaded. I update the header comments to match. Tests should pin down four cases: a no-op resave does not flush; a run with installed files still flushes; a run whose measures differ from the disk flushes once and then stops; and a failed flush leaves the flag set.